The activity log view test that checks trimming past the size limit computes its expected size with the same arithmetic the log uses: add the stamp, cut if over the limit, add the text. If that arithmetic were wrong, the test would agree with it. It also checks only the size, never which characters are dropped. I want the test to hold the view to sizes worked out independently at the points where cuts happen. I also want it to confirm that only the front of the view is ever removed and that each new line survives whole at the end.

Today the loop in ViewTrimsFirst5000CharactersPastTheLimit keeps an `expected` counter. For each message it adds 11 for the stamp, subtracts ActivityLog::kViewCut if the result is over ActivityLog::kViewLimit, then adds 91. It asserts the view size equals that counter. This restates the rule rather than testing it: an off-by-one in the comparison, or a cut placed after the text instead of before it, would be mirrored in the test. The only content check is at the end, where the first character must not be '['.

My plan is to work the sizes out by hand and pin them at the lines where something happens. Each line is 102 characters (11 of stamp, 89 of text, 2 more). After 196 lines the view holds 19,992. The 197th stamp takes it to 20,003, so 5,000 go before the text lands, giving 15,094. It then grows to 19,990 at line 245. Line 246's stamp reaches 20,001, which leaves 15,092. It grows to 20,090 at 295, and that is not a cut because the stamp alone decides. Line 296's stamp reaches 20,101, which leaves 15,192. After line 300 the view is 15,600. I'll also keep line 1 at 102. These sit in a map of line to size, checked with EXPECT so that one wrong value doesn't hide the rest.

For content, each step I'll require the view to be at least 102 long. Then I'll check that the view is a suffix of the previous view plus its own last 102 characters. That shows only the front goes and the new line arrives intact. The final '[' check moves onto the last stored view. I also need `<map>`. Separately, the drain thread in logsWithoutBlocking sleeps when `read` returns nothing. I'll add a comment explaining that a FIFO without a writer reads as ended and polls as hung up at once, so the loop paces itself.